Today an OPC item that loses its slot stays orphaned for the rest of the run. Examples are a device being deleted, moved, renamed or readdressed, or the configuration being replaced by a new or opened one. This holds even when the user restores exactly the same slot. Re-opening the same file after "Создать", or adding a device back as it was, leaves clients seeing quality 8 until a restart. Such an item should be served again once a slot with its ID reappears. The event log should also say, once per change, when the records and the namespace disagree, through slots with no item or orphaned items.

Right now VerifyBindings walks every item slot through ForEachItemSlot. It skips any item already marked in orphaned_, marks as served only the items whose stored handle still matches BuildItemId for that slot, and orphans the rest. Nothing ever clears orphaned_, and a slot that carries no item number from this run is never looked at. So after the configuration is replaced, the restored slots have no item numbers. The items they describe are orphaned, and that state is final by design, as the header comment says ("never reset within a run"). That design is the problem.

I want a second pass over the records after the normal pass. For every masked slot not already confirmed as serving its item at that exact location, I compute its ID and look for an item that is unserved, was created for the same parameter index k, and carries that ID. If I find one, I store its number into the device and mark it served. Restarting the namespace, or creating fresh items, is ruled out because the namespace only changes with a restart. To make the lookup cheap, InitializeOPC fills a hash multimap from the ID's hash to item numbers before itemsReady_. Collisions are possible, so FindItemById still confirms with GBItemIdIs and checks itemSlot_[n] == k. After both passes, served items get orphaned_ cleared so the next push republishes them, and unserved ones go through Orphan. That means orphaned_ now means "currently without a slot", and Orphan publishes once per loss rather than once per run. The first pass must drop its orphaned_ check, or a renewed item could never be confirmed.

I need to watch several edge cases. Two slots can describe the same ID; verifyServed_ ensures only the first takes the item. A slot whose stored number decodes to an item that another slot already claimed must be treated as unserved. Writing item numbers happens under verifyMutex_, and the records can't move meanwhile, so this is the only writer. I count slots that stay unserved and items that stay orphaned. Those counts go into reportedUnserved_ and reportedOrphans_, and the log is written only when they change, so repeated verifications don't spam it.

Tests should cover several cases. Re-opening the same file after "Создать" should restore quality and values for the same items. Deleting and then re-adding an identical device should bring its items back. A renamed device should stay orphaned. Duplicate IDs should bind only one slot. The log should get one entry per change in the counts, not one per verification.